On the music control screen, picking a boost level queues the whole song again behind what is already playing, but the time display does not follow that. Once the first copy ends, the slider and time labels stop matching what is heard. After a seek, a later level also leaves the shown time unrelated to the audio. On top of that, the level button's title changes to "Boost N%" and stops describing what it does. The shown time should follow the audio: through the seeked segment from its seek point, then through each queued copy from 0. The button should keep reading "Boost level".

Today `MusicControlVC::didSelectBoostLevel` sets the node's volume and `audioBoostPercentage`. It retitles `speedBtn` to "Boost " plus the percentage and calls `loadAndPlayAudio(songUrl)` again, which schedules another full copy of the song behind whatever is playing. The progress display goes through `BoostPlaybackScreen::shownPlaybackTime(played)`, which probably maps the node's played time since its last stop onto one stretch of the song, starting at `seekOffset`. Nothing records that a second or third copy was queued. So once playback crosses into a queued copy, the mapping no longer matches the audio. The same happens after a seek followed by a level.

I want the screen to remember what it has scheduled since the node last stopped, as an ordered list of segments, each with a start in the song and a length. Opening the song sets the list to the whole file. A seek replaces the list with the segment it scheduled, since it restarts the node. A level appends the whole song. The screen's own `shownPlaybackTime` then walks the list, subtracting each segment's length from the played time until the remainder fits inside a segment, and returns that segment's start plus the remainder. If the played time runs past everything, it returns the end of the last segment. If the list is empty, it falls back to the base implementation. This relies on `loadAndPlayAudio` and `seekPlayerNode` returning the segment they scheduled as an optional, and that needs a look to confirm. When loading fails, nothing is recorded. I considered resetting `seekOffset` when a level is picked, but that would jump the display to 0 while the earlier audio is still playing. Tracking the queue lets the shown time follow what is actually heard.

The button title changes on its own terms. Showing the percentage made the button read like a status label. It should go on naming its action, so `didSelectBoostLevel` simply stops touching the title.

For tests, `LevelsFromThePicker` should expect "Boost level" before any pick and still after the whole table of levels has been applied. A new test on the 8 s song needs to pin down three things. First, with no seek, a level picked near 2 s followed by 7.5 s of playback shows about before + 7.5 − 8, and `minLbl` reads "00:01". Second, after dragging the slider to about the middle, the time counts from `seekOffset`, and a level picked two seconds later does not restart it: one more second shows from + 3. Third, once the seeked segment reaches the song's end, the queued copy shows its time from 0, so 1.5 s into it reads 1.5. Driving ticks through `refreshProgress` and `runUntilIdle` keeps each reading tied to one progress update.